Reads in the list iterator that finish ahead of their turn currently block until earlier reads are delivered. Every delivery wakes all of them, and they spin on the order lock for a large share of CPU. Objects must still go out in list order. Waiting tasks should not burn CPU, and shutdown must still release buffers.

Today run_task calls deliver, and deliver loops under m_order_lock. Each task waits on m_order_cond until m_delivered_seq + 1 equals its own seq. Only then does it push to m_queue, and run_task signals m_slots after deliver returns. Each delivery has to notify_all, so every early task wakes, retakes the spinlock, sees it is not its turn and sleeps again. That thundering herd is where the CPU goes. The destructor also needs wake_tasks to unblock waiters when stopping.

I'll stop having tasks wait at all. A finished read stores its object in m_parked, a vector sized to concurrency and indexed by seq % concurrency. Whichever read fills the gap pushes the whole contiguous run. That removes the condition variable and wake_tasks, and deliver takes the seq instead of the Task.

Slots must never collide, so a permit returns only when its object leaves, pushed or dropped. Then parked plus in-flight reads stay within concurrency. When stopping, the finishing read drops every parked object. I delete them outside the lock.

Tests should pin down in-order delivery when reads complete in random order, and clean teardown with objects parked.